Writing a bank to the emulator is slower than the link allows. After each block frame goes out, the line sits idle for about a millisecond before the reply is picked up. I want each block's reply handled as soon as it arrives, so whole-bank writes finish faster.

Right now WriteBank sends each block with writeFrame. It then polls bytesWaiting in a loop that sleeps 1 ms per pass, until a byte appears, the link is gone, or kWriteReplyWaitMs has passed. Only after that does it call read with m_context.writeDelayMs() for the single reply byte. The reply usually arrives partway through a sleep, so each block, roughly 2.8 ms of frame, loses about another millisecond. A finer sleep would only shrink that loss, not remove it. A blocking read returns as soon as its byte is there, so the plan is to read directly with kWriteReplyWaitMs as the timeout. If that read gets nothing and the link is not gone, I read again with writeDelayMs(), which keeps the same overall wait budget as before.

The gone case has to stay the same. If the link is gone after the first read, I skip the second read, and checkGone still runs afterward. A got that is not 1 still goes down the existing failure path. A test should check both paths: a reply arriving inside the first window gives got == 1 with no extra delay, and a reply arriving only within the writeDelay window is still accepted.